The recording-controller tests repeat the same setup in several places. One test builds an MP3 preset field by field. Two tests spell out the same inline change that moves the log to another database and keeps the old one. This duplication hides what each test is about, and a later change to how a preset or a log move is set up would have to be made in several places. I want these tests shorter and easier to read, with each shared step written once, while every test keeps checking exactly what it checks today.

Today AFileAppearingAfterTheNameCheckIsLeftAndTheNextNameTaken declares a default TPreset and then sets Format to afMP3, SampleRate to 44100, Channels to 2 and Bitrate to 128 on separate lines. The Preset builder the tests probably already use elsewhere takes exactly those four values. The test can call it with (afMP3, 44100, 2, 128) and then set only Name and Id, which are particular to this test. I still need to check that Preset fills in nothing else that this test would not want.

RestartRecording's first step appears twice as the same lambda. RestartLogsOldRowAndStartsTheSamePresetAgain and AFailedChangeIsRevertedAndTheRecordingStartsAgain each move LogData into Old and open a new TLogData at a path. I'll put this in a small free function, MoveLogTo(Old, Path), that returns a std::function<void()>. A function is better than copying a lambda into a shared variable, because the path differs per test. Old has to be captured by reference, because each test reads or restores it after the change runs. Path has to be captured by value, because the second test passes a temporary, Dir.path() + "/A.sqlite", which would dangle if captured by reference. Old lives in the test body, so it outlives the restart call. The function uses LogData without capturing it, so it only compiles if LogData is reachable at namespace scope. I need to confirm that before I move the code.

The other steps stay inline. The throwing save step and the revert that moves Old back into LogData occur only once each, and making them helpers would just add indirection. A comment above MoveLogTo says which log it moves and where the one in use ends up. I'll place the helper just before the first test that uses it.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged. The old database must still hold the row for "05032026131.wav" with "600" seconds, the controller must still be recording after the restart, and the failed change must still throw std::runtime_error and then be reverted. If any of these shift, the helper did not reproduce the inline code faithfully.